The device info table can come up narrower than its two columns. The first column is fixed at 500 pixels and the second stretches into whatever is left. When the layout squeezes the table, the second column gets clipped or pushed behind a scrollbar. The table should always be wide enough to show both columns whole.

In buildDeviceTable the table hides its vertical header and sets column 0 to 500 pixels. The last section stretches. Nothing sets a minimum width on the table, so the surrounding layout can shrink it below 500 plus whatever the second column needs, and the second column disappears or gets cut. Other dialogs are being moved from fixed sizes to minimum sizes so that the machine's fonts decide the final width, and this follows the same idea. I could drop the stretch or set a fixed width, but a fixed width would ignore font metrics.

So I'll set a minimum width on the table. It is the sum of 500, the header's sectionSizeHint for column 1, twice frameWidth, and the vertical scrollbar's sizeHint width. The scrollbar term reserves room in case there are enough rows to need one. Using the header's hint means a larger font widens the minimum. This needs the QScrollBar include.

A test should check that with a small parent layout the table's width never drops below that sum, and that the full "column 1" header text is visible.